Learners can now pick which encoding a text file is read in, but the fuzz target never checks that such a choice holds. It should confirm that the chosen encoding is the one actually read, and that when it claims a round trip, encoding the text gives back the original bytes. The "valid UTF-8 is UTF-8" check also needs to stop firing on input containing zero bytes, since unmarked UTF-16 is now recognised.

At present the fuzzer decodes the input as stateless UTF-8. Whenever that decode has no error, it requires the detected text to equal the UTF-8 reading and `d.roundTrips` to be true. Detection now also recognises UTF-16 without a byte order mark by its zero bytes. A zero byte is valid UTF-8, so input full of zeros would pass the UTF-8 test yet be read as UTF-16, and the old check would fail without a real bug. UTF-8 text never contains NUL, so I add `!bytes.contains('\0')` to that guard instead of weakening the equality check.

For the new property I use the first byte to pick an encoding from `codec::choosable()`, so the fuzzer explores every choice without needing extra input. I call `codec::decodeAs` and check that `codec::family(as.enc)` equals the choice; comparing by family allows a variant such as a marked form. When `as.roundTrips` holds, `codec::encode(as.text, as.enc)` must reproduce the bytes exactly. The failure message names the encoding and gives the hex. Empty input is skipped because it has no first byte to choose with.